Some user-facing English strings have grammar mistakes. The reminder choice at index 5 reads "2 month" instead of "2 months". The update error message is missing "the" before "spyware database". The options label says "updating options" where "update options" is meant. These read as sloppy and should be corrected.

The test on the reminder choices currently pins `kRemindChoices[5]` to L"2 month". That expectation locks in the grammar error. The fix belongs in the string table that defines `kRemindChoices`, and the test has to expect L"2 months" so the corrected text is what gets held in place. The other checks stay as they are: the list size of 10, the initial choice L"1 week", index 9 as L"Never", and the `KnownThreatsText` values. I am only correcting wording, not reordering anything, so indices and the initial choice do not move.

The same pass covers other strings in the UI. `update_texts::kError` should read "An error occurred while updating the spyware database." The `AdjustUpdateOptionsLabel` should read "Adjust update options ", keeping its trailing space, which probably matters for layout. Each of these is checked by a test that needs the new text. Any localized resources or other places that compare these literals probably need a look too.